The report builder still treats the analysis type as a plain int. It picks the default type with bare indices 1, 2 and 0, checks a user's --analysis value with its own range test, and decides "with QTL" through comparisons like a > 0 and a == 0. Other parts of the formats code now carry the analysis type as a named type with a QTL predicate. The report should follow the same convention so that type codes are interpreted in one place. Messages and behaviour for valid and invalid --analysis values must stay as they are.

Today buildReport keeps the analysis in an int. When options.analysis is negative it picks 1 if first.aTypeOn[1] is set, else 2 if aTypeOn[2] is set, else 0. It adds a note when both 1 and 2 are on. An explicit value outside 1..2 returns "The analysis type must be 1 or 2." A value the run did not perform returns the "did not perform analysis type" message. Later the code tests a > 0 and a == 0 to decide whether chains carry QTL and whether founder counts must agree. readChains also takes the analysis as an int.

The neighbouring code now uses formats::AnalysisType with the constants kNoQtl, kMultiAllelic and kFounderAlleles. It parses codes through analysisTypeOfCode, which returns an optional, and asks hasQtl instead of comparing against zero. The mcerr reader, the bin-row reader and McErrLayout all work this way now. The report is the odd one out. Its bare numbers repeat knowledge that codes.h should own.

My plan is to declare a as AnalysisType, starting at kNoQtl, and to index aTypeOn with the named constants when choosing the default. For an explicit option I run options.analysis through analysisTypeOfCode. If that gives no value, or gives a type without QTL, I return the same "must be 1 or 2" message. The old range check rejected 0 as well, so the hasQtl test is what keeps 0 rejected. I could instead keep the int and compare it against the constants. That would still leave the range rule written out by hand, whereas going through analysisTypeOfCode keeps code parsing in one place. The a > 0 and a == 0 tests become hasQtl(a) and !hasQtl(a). readChains's parameter changes type to match.

For the edge cases, std::to_string(a) in the messages must still print 1, 2 or 0. The mcErrHeader and binValuesLine code already passes an AnalysisType to number formatting and expects the plain digit, and the bin tests expect "1" and "2" in the output, so the type is probably an unscoped enum that converts implicitly. Indexing aTypeOn[a] relies on the same conversion. The note about both types being present still names types 1 and 2 literally, and that stays true. A negative option means "choose for me" and is handled before any parsing. Any other out-of-range value, such as 3 or 7, gets no value from analysisTypeOfCode and falls into the same error as before.

I need two includes in this file: optional and formats/codes.h. I will pull the names in through using-declarations in the anonymous namespace. r.analysis is assigned from a, so its field type probably needs a look. If it is still an int the implicit conversion keeps it compiling, but it may be worth changing for consistency. The same goes for RunInputs::aTypeOn and readChains's callers.

Tests should pin down the behaviour for each --analysis value. 0, 3 and a type the run did not perform must each give their existing messages. A negative value must pick type 1 over type 2 and add the note when both are on. A run with only type 0 must add the "no QTL to report" note. Chains whose withQtl flag does not match the chosen type, or whose founder count differs from the pedigree, must still be left out with the same notes.